When a served command prints its output a line at a time, the server sends one output frame for every write. A command that reports progress then floods the client with tiny frames. There is also no way to keep pipelined requests in order when one is lost on the way: a request meant to follow another runs even if that one never arrived. Output should instead leave in reasonably sized pieces, while still arriving promptly. A request that names the one it follows should be refused, not run, until that one has been received, so clients can rely on ordering.

Today the I/O thread drains the pipes that descriptors 1 and 2 lead into and frames what it reads. The interpreter thread runs a job, flushes stdio and reports back through a wake-up pipe. A command that writes and flushes a short line, waits a moment, and writes again therefore probably gives one 'O' frame per line, because each drain finds only that line. A quick request also costs the I/O thread a wake-up for the K, the output and the R. Separately, a 'Q' frame carries the id of the request it follows. The server does not check that this one was ever received, so a request sent behind a lost one runs out of order.

For batching, I plan to let captured bytes wait a short time, kHoldUs (one millisecond), before framing, unless a full chunk has built up. An R never waits. The obvious alternative is to frame only at fixed sizes, but that would hold a slow command's output indefinitely. A time bound keeps latency at most a millisecond. To avoid extra wake-ups, all server state goes under one lock. The interpreter takes that lock after a job, sends the last output and the R itself, and hands itself the next queued request. It writes to the wake-up pipe only when the session's buffer is full or the I/O thread has more to do. The header comment has to be rewritten to match, and the Session needs to track whether the last poll watched the input.

For ordering, I add error code 12, kErrNotAfter, with its own message. A request whose predecessor id has not been received gets an X with that code and is not run. Edge cases: the refused id has to stay free, so the same id can be resent and accepted. Requests that follow the first one, with no predecessor given, must still work. A chain 10, 11 after 10, 12 after 11 must run in that order.

In the tests I add a "lines" command registered with a "%u" argument. It prints n zero-padded lines of 64 bytes each (63 digits plus newline), flushing and sleeping 50 microseconds between them, which is much less than the hold time. The test runs 400 lines and checks three things. The output is exactly 400 × 64 bytes, there is no gap, and the number of 'O' frames is fewer than half the number of lines. Counting frames needs std::count, so the test file includes <algorithm>.

The ordering test first sends 11 naming 10 before 10 exists. It expects only an 'X' with status 12. It then sends 10, 11 and 12 properly chained and expects the counter outputs "1", "2" and "3" in order. Getting "1" for request 10 also shows that the refused request never ran. A long failure message in teardown gets wrapped onto its own line.